In SignedPass, whether the loop records each output's 32-bit fit depends on the channel type. Today that choice is made by a local lambda marked always_inline that checks `Channel::kFitNotedInLoop` at every call. This puts a compile-time branch and an inlining attribute on a lambda in the hot loop, and it hides the real intent, which is that some channels simply have nothing to record. I want that per-channel difference expressed directly, so that the loop body reads as a plain call for every channel. The generated behaviour must not change.

Right now SignedPass always builds a `FitRecord fit`, plus a `note` lambda that forwards to `fit.Note(y)` only when `Channel::kFitNotedInLoop` is true. It calls `note` after each `NextY`, once for each of the four unrolled samples and once in the tail loop. For channels whose Write tests the fit instead, the FitRecord sits there unused, and the lambda relies on `always_inline` so it disappears. That works, but the compile-time choice is hidden inside a closure, and I have to trust the attribute on a lambda to keep the loop clean.

The cleaner option is to choose the type instead of the behaviour. I'll add a small `FitTestedOnWrite` struct next to FitRecord with the same interface: an empty `Note(Word)` and an `AllFitted()` that returns true. Then `fit` becomes `std::conditional_t<Channel::kFitNotedInLoop, FitRecord, FitTestedOnWrite>`, and every call site calls `fit.Note(...)` directly. The empty Note is an ordinary inline member, so it should vanish without any attribute. I could have put `if constexpr` at each of the five call sites, but that repeats the condition five times, and the lambda avoids exactly that.

`AllFitted()` returning true matters. If code after the loop asks `fit.AllFitted()` for these channels, it will get true, and the real check is done by the channel's Write. I still need to look at the rest of SignedPass and any stereo counterpart to confirm how `fit` is used after the loop and that treating it as vacuously true is correct there. `std::conditional_t` needs `<type_traits>`, which may need including. Tests should confirm identical output and identical fit results for both kinds of channel, including frame counts that leave a non-zero tail after the unrolled loop.